The headless player has no way to capture the screen. A run can record a trace and dump variables, but it cannot show what screen 0 looks like when the run ends. Users who check a game's visual state from scripts or tests want a PNG of the final screen. The option should be called --shot.

The command-line parser in main already accepts --events, --trace, --dump and --max-time. --trace and --dump each fill a field in options through the value helper and call usageError when the argument is missing. The headless runner now builds a frame canvas and a FreeType font engine and hands them to TfrmMain, and TfrmMain provides saveScreenshot. That means a capture at the end of a run only needs a path to come in from the command line. I will follow the --trace and --dump pattern and add an options.shotPath. This keeps parsing the same across flags, and the usage text gains a matching line that says screen 0 is written as PNG when the run ends.

The runner checks shotPath after the loop, before the dump and before the client is cleared. It uses the same lambda that serves scripted shots, so a failed write reports a message and does not abort the run. HeadlessOptions needs the new shotPath field. Tests should check that a missing argument gives the "--shot needs a file" usage error, and that a valid run writes a PNG file.